When a guarded handler emits a signal and one of the connected receivers fails, the failure is reported inside that receiver, the other receivers still run, and the sending handler carries on as if all went well. A failed receiver should instead end the sender's handler, so the error is reported once, in the sender's context, and no further receivers run.

Today `runGuarded` wraps a handler and deals with any exception on the spot, and `filterGuarded` does the same for event filters. Each receiver of a signal is therefore an island: if it throws, the exception is handled there, and the code that emitted the signal never learns of it. I can't let the exception travel through the emission itself, because Qt's signal activation is probably not meant to have exceptions pass through it. So I'll keep a stack of sends under way (all on the GUI thread), each holding the sender, the `QMetaMethod` of the signal and an `exception_ptr`. A `ChainedSend` object pushes an entry on construction and pops it in its destructor, so the stack stays right even if `finish` is never reached. A receiver wrapped with `runChained` checks whether the innermost send matches its sender and signal. If it does, the receiver runs unguarded, any exception is stored in that entry, and any later receivers see the stored failure and return at once. If it doesn't match (no send under way, another signal, or an emission not made through the chained path), the receiver falls back to `runGuarded`, so existing behaviour holds there. After emitting, `finish` takes the failure out with `std::exchange` and rethrows it in the sender's own frame.

Matching only the innermost entry keeps nested sends apart. The header probably needs a template that emits through a `ChainedSend`, plus connect helpers that wrap slots in `runChained`. Tests should cover these cases. A failing receiver's exception surfaces at the sender. Receivers after a failure do not run. Emissions that don't match stay individually guarded. A nested chained send inside a receiver reports to its own sender and not to the outer one.